Element kinds are passed around as plain ints with free-standing Kind* constants. Any integer can be handed to a function that expects a kind, and the compiler catches neither a mix-up with an image index or a coordinate nor an out-of-range value. The kinds should become a distinct, strongly typed enumeration so that only real element kinds can flow where a kind is expected. Everything that switches on a kind or compares one should keep behaving exactly as it does today.

Today a kind is just an int, and the Kind* names (KindCard, KindText, KindAsp, KindOption and the rest) are loose constants. The tree-model test builds its cases as tuples of an int kind, a fragment, a label and an int image. Nothing stops the kind and the image from being swapped, because both are ints. The drop-deck fixture reads kinds from strings with std::stoi and passes the raw number straight to add(). Code such as isImmovable, TreeItemLookOf, startingRect and paintControl compares and switches on those ints.

I'm turning the kinds into a scoped enum, ElementKind, with members such as ElementKind::Card and ElementKind::Text. Unscoped constants would keep converting silently to int, so they would not fix the mix-up. A scoped enum doesn't convert, which is the whole point here.

Since a scoped enum has no implicit conversion, every place that builds or receives a kind has to move. That includes function signatures like classified, isImmovable and startingRect, the switch labels and comparisons, and helpers such as makeElement. In this test, the case tuple's first element becomes ElementKind. The fixture's numeric shape table needs an explicit ElementKind(std::stoi(kind)) cast. That cast only holds if the enumerator values keep their old numbering, so I need to check that the enum's underlying values match the numbers used in the table. Element::kind and DeckNode::kind() probably also return the new type now, and add() on TreeBuilder likely takes it too. I should confirm that across the project.

The tests must still pin down the same labels and images per kind, and the same drop outcomes. The expectations don't change; only the types do.